Many drawing routines for pads, parts, moats and the design fetch the board canvas into a local at the top of the function, whether they use it once or not at all. Some return early before using it, and some hold it across the setup of a saved drawing context. The result reads as if the canvas must be captured before the context is saved, which is misleading. I want each routine to obtain the canvas where it is actually needed, and after any saved context is in place. Drawing output must stay exactly the same.

In the pad drawing code, almost every routine opens with `BoardCanvas& canvas = CanvasOf(view)` or `CanvasOf(preview)` and then makes a single call on it. `RoundPadType::Draw`, the `DrawGhost` and `DrawPreview` variants, `DrawObround` and `DrawRectangle` are all like this. The local adds nothing. It only separates the lookup from the one place it is used. I want those to become single expressions such as `CanvasOf(view).DrawCircle(at, diameter_, flags, alpha)`, with the same arguments in the same order.

The island routines are different. `DrawObroundIsland`, `DrawRectangleIsland` and `RoundPadType::DrawIsland` use the canvas more than once: `SetForegroundToBackground` followed by a draw call. Keeping a local there is reasonable. The issue is ordering. Today the canvas is looked up first and `StSaveContext saved(view)` is built next. That reads as though the canvas must be taken from the unsaved state. I would rather take the canvas after the context is saved, so the reference is clearly obtained inside the scope that `saved` restores when it is destroyed. `CanvasOf` is probably a plain lookup, and if so the reorder changes nothing at runtime. I still need to check that neither `CanvasOf` nor the `StSaveContext` constructor does anything order-sensitive. If one of them did, the new order is the one I would want anyway.

I could drop the local in the island routines as well and call `CanvasOf(view)` twice. I am not doing that: repeating the lookup for consecutive calls on the same object reads worse than a named reference. The rule is simple. Inline the canvas when it is used once. Bind it just before first use when it is used several times. Never bind it before a saved context, or before an early exit that does not depend on it.

The same rule applies in other files. `Part::Draw` gets the same move below `StSaveContext`. In `Moat::Draw` and `MoatPassage::Draw`, the lookup moves below the `size() < 2` early return, so a short contour or path no longer fetches a canvas it never uses. `Design::Read`, `Design::Draw`, `WebPartition::Keep` and `MoatPassage::Install` bind the canvas just before its first use. Single-use sites become inline expressions. These include `Design::Paste`, `Templatize`, `PinPeg::DoIsolate`, `Part::SelfConnect`, `Supporter::DoDraw`, `OpDorevoDraw::Op` and `TOpRoute::Ask`/`ManualInstall`. `Design::FlipOver` uses the canvas twice, once for `ImageWidth` and once for `FlipOver`, with a long loop between them. I will inline both calls rather than keep a reference spanning the loop. Other callers of `CanvasOf` may follow the same pattern and still need a look.

For edge cases: a reference has no destructor, so moving it past `StSaveContext` does not change teardown order. `saved` still restores the context after the last canvas call. In `Templatize` and `SelfConnect`, the early returns now happen before any canvas lookup. That is harmless as long as the lookup has no side effects. In `DoIsolate` and `SelfConnect`, the null check on `ThisDesign()` and its `std::logic_error` stay as they are.

Tests should pin down that output is unchanged. Rendering each pad shape normally, as a ghost, as a preview and as an island should give the same result as before. Island drawing should still paint in the background colour with `kIslandStyle`, and the foreground should be restored once the routine returns. A moat or passage with fewer than two points should draw nothing. Flipping a design should still mirror around half the image width and leave the canvas flipped.